Loading an SPC sound file reports its own errors: when it fails, it writes a message naming the file, and the caller only gets back a bool. This means the command-line tool and other callers cannot choose how or where the failure is shown. The wanted outcome is that loading and saving an SPC file hand the failure reason back to the caller and show nothing themselves. The held SPC must stay unchanged on failure.

Right now tSPC::LoadFromFile goes through LoadWholeFile, which wraps LoadFromMemory and reports any error against the file name. SaveToFile and LoadFromMemory fill in a plain std::string. I want one error type, tError from core/Error.h, across LoadFromFile, LoadFromMemory, the main LoadFromStream and SaveToFile. LoadFromFile then becomes ReadWholeFile followed by LoadFromMemory, and the caller decides what to print, for example with Error.Describe(FileName) in the CLI's LoadSoundFile. Some savestate formats that carry a snapshot probably still call LoadFromStream with a std::string. Rather than touch each of them, I'll keep a std::string overload that forwards to the tError one and copies out E.Reason on failure.

The truncation and signature messages stay the same, but they are now built as tError values. Every caller needs updating: the tests, the fuzzer, and the CLI. The tests should check that a short file's Reason starts with "truncated SPC file" and that a garbage file's Reason mentions "not an SPC file". They should also check that the recorder logged nothing, since the reader no longer prints, and that Image is unchanged after all the refusals.